The service's main form no longer builds against the current Indy-style component layer. The constructor adds its UDP listening binding, and the destructor detaches the read handler, through calls that no longer match the layer's binding collection and event API. The form needs to compile again and behave exactly as before: listen on kListenPort at 0.0.0.0, hand each datagram to IdUDPServer1UDPRead, and stop receiving datagrams once teardown starts. While the file is being touched, it should also follow the project's formatting rules so it stops showing up as noise in format checks.

Today the constructor creates IdUDPServer1, asks its Bindings() collection for a new TIdSocketHandle via Add(), sets its IP to "0.0.0.0" and its port to kListenPort, then installs a lambda through SetOnUDPRead that forwards to IdUDPServer1UDPRead. The destructor calls Destroying() and then clears the handler with SetOnUDPRead(nullptr). The comment there states the intent: the controls go before the server, and a datagram handed over in that window is dropped.

The two API calls are the actual problem. The binding collection's plain Add() probably now means something generic to the collection and no longer returns a socket handle. The collection call that hands back a TIdSocketHandle* is the one the constructor should use. For the teardown, passing nullptr through the setter probably doesn't resolve cleanly against a setter built to take a callable. So I will assign nullptr straight to the OnUDPRead property. That states the intent directly: no handler. It also avoids wrapping a null into a callable that would look non-empty. I still need to check that the property exists with public access in the framework header. I'm not replacing the setter in the constructor, because it takes the lambda just fine.

The ordering in the destructor stays as it is. Destroying() runs first, then the handler is cleared, so a datagram that arrives once the handler is cleared finds no handler and is dropped instead of reaching controls that are already gone. Binding setup, SetDefaultPort and the FormCreate path that reads "Data Path" with kDefaultDataPath and activates the server should not change in meaning.

The rest is formatting only. One-line member bodies such as App(), ExitButtonClick and LMDSpeedButton1Click get split onto separate lines. The data_path read is joined onto one line and the SetOnUDPRead call is rewrapped. None of this changes behaviour. For tests, the existing discovery tests should still pin the result down: the server is listening on UDP 17007 after start, a marker request gets its reply at 17008, and under SIGTERM during a flood the process exits with status 0 within the time limit and frees the port. That last case is the one that exercises the handler being detached during shutdown.